Restoring a database drives the Firebird services manager directly inside the restore routine: attaching the service, building the start buffer, starting the action, relaying the server's output lines as progress and cleaning up. None of that can be reused. We want to add more service-based operations, such as backups and other maintenance actions, and each would have to copy the whole sequence. Please make the service-running part shareable across the database layer. Restore must behave exactly as before: the same options, the same progress lines, and failures reported the same way.

Right now restoreDatabase does everything inside one detail::call lambda under the "restore" context. It calls attachServices for the target's connection name. It gets an SPB_START builder from util(), inserts the restore tag, the backup file, the server-side path from pathOnServer, isc_spb_res_create and verbose, and then starts the service. After that it polls isc_info_svc_line with a 16 KB buffer until the reply is not a line item or the length is zero. Each line goes through cp1252ToUtf8 to the optional progress callback. Finally it detaches, and it releases the service on any exception. attachServices and pathOnServer live in an anonymous namespace, so nothing outside this file can use them.

The only part specific to restore is the handful of SPB insertions. The attach, start, poll, convert and clean-up steps are the same for any services action. A backup or another maintenance action differs only in the tags it puts into the start buffer. So I want one routine that owns the whole lifecycle and takes a callback that fills in the SPB. I'm calling it runServiceAction. It takes the connection name, the credentials, an action callback receiving the status wrapper and the builder, the progress callback and the error context string. Restore then just passes its insertions plus "restore".

I considered templates instead of std::function. The per-call overhead doesn't matter next to a service round trip. A non-template function can be declared in the shared detail header and defined once here, so std::function is fine. The header gains an include of functional. I'm also moving attachServices and pathOnServer from the anonymous namespace into detail and declaring them in that header, because other service operations will probably need the server-side path when they build their own SPBs. The doc comments go with the declarations. Using-declarations keep the unqualified calls in this file, such as serverVersion's and restore's, compiling unchanged.

The cleanup order needs care. The action callback runs inside the same try that disposes the builder. If a callback's insertion throws, the builder is still disposed and the service is then released by the outer catch. The loop guards its copy with a min against the buffer size minus the three header bytes, so a length claiming more than the buffer holds can't overrun it. The comment about failures coming back as the status of the query has to become generic. A failed action still surfaces as a throw from query, which call turns into an error carrying the context string. If progress is empty, the lines are drained but not delivered, as before.

Restore's early-return branch before the service call, the one ending in locks::leave, stays as it is. The new routine changes nothing about locking, so any future caller that needs locks has to handle them itself. I should check whether other translation units already declare something named attachServices or pathOnServer in detail, since they are no longer file-local.

Tests should pin down that a restore to a new file still succeeds and delivers its verbose lines to progress. Restoring onto an existing database must still fail, because only the create option is passed, and the error must carry the "restore" context. A null progress callback must still work. If feasible, a callback that throws partway through should leave no leaked service handle, though that is probably hard to observe directly.